The in-place expression call fails to notice that two arguments share memory when one of them is a view made through NumPy's stride tricks (such as `as_strided` or `broadcast_to`) or through a memoryview of an array. Such views get an owner that is the wrapper, not the real array, so a band can alias `out_buffer` without the call refusing it. Separately, an array's shape and strides are read after the `bands` iterator has run, which may have changed arrays it already handed over. The call should detect these aliases and work from one consistent reading of every argument.

Today `base_of` walks `array_fields(current)->base` while the base is itself an ndarray and stops at the first base that is not. That is how the borrow registry groups arrays by owner. The trouble is that NumPy's stride-tricks helpers build their result through a small wrapper object whose `base` attribute holds the source array. An array made from a memoryview likewise has the memoryview as its base, and the memoryview's `obj` is the array. In both cases the walk stops at the wrapper, so a view of `out` and `out` itself get different owners. The registry then never compares their byte ranges, and a read borrow and a write borrow on the same memory are both granted.

My fix is to look through exactly those two wrappers when the walk meets a non-array base. If the base is an instance of the stride-tricks class, I read its instance dict with `PyObject_GenericGetDict` and take its "base" entry. If it is a memoryview, I read its `obj`. When what I find is an ndarray, the walk continues from there, and that array may have its own base chain. Otherwise the wrapper stays the owner, as before. I read the dict generically rather than through `getattr` on the wrapper, so no `__getattr__` or property of the caller's can run, and I identify the wrapper by its exact type. The type has to be found once at load time. Its module differs by NumPy major version, so `import_multiarray` hands back the major version and the loader keeps the class in `stride_wrapper_type`. If it cannot be found, the lookup is simply skipped rather than failing the load.

There are edge cases. A released memoryview raises when asked for `obj`, so I clear the error and let the memoryview count as the owner. Any other error from the lookup is cleared too, because this is an owner search and not a place to raise. The pointers I return are borrowed. The dict entry is kept alive by the wrapper's dict, and the exporter by the memoryview's buffer, so dropping my `PyRef`s before returning is fine. A memoryview over a non-array exporter still ends at the memoryview. I am not widening that case here.

The second problem is ordering. `borrow_and_run` reads dims, strides, data and flags from the live array fields, both when borrowing and when building views. The `bands` sequence is consumed by Python code that may reshape or restride an array it yielded earlier. So I want every array inspected exactly once, after the last Python code of the call. That snapshot then feeds both the borrow ranges and the kernel views, so what is borrowed is exactly what is run over. This means `CallBorrows::read`/`write`, `entry_of`, `band_view`, `out_view` and `array_shape` take the snapshot instead of the object, and the writeable flag comes from it too. The per-array check is repeated at inspection, so an array the iterator turned non-2-D gets a TypeError naming the argument. `base_of` still takes the object, since ownership is what it follows.

Other callers of `CallBorrows` or of the view helpers need updating to the snapshot form, and any that exist beyond this one still need a look.

Tests should pin down several things. Passing `as_strided`, `broadcast_to` or `sliding_window_view` views of `out` as a band is refused. `np.asarray(memoryview(out))` as a band is refused. A released memoryview base does not raise. An iterator that reshapes an earlier band leads to a TypeError mentioning `bands`, not to a run over stale geometry. Non-aliasing views of distinct arrays still run.